The piece preview draws every square in the piece's colour alone. A colour-blind player can tell pieces apart on the board once colour marks are on there, but cannot do so in the previews. The preview should be able to carry the same colour mark for a given colour number on each square, with no mark by default.

PiecePreview today draws one square sprite, cached as a texture and rebuilt only when m_textureDirty is set. Its look depends on pieceColor, the unit, shadow and the device pixel ratio. The board item is gaining colour-blind marks and a colour number for the selected player, so the preview needs a matching input. I am adding an int property, markNumber, where 0 means no mark. I am making it a number rather than a bool because the mark's shape depends on which colour it stands for, and QML can bind it to the same colour number the board uses.

The setter returns early when the number is unchanged. Otherwise it stores the number, marks the texture dirty, emits markNumberChanged and calls update(). That way the one shared sprite is rebuilt with the mark, as it already is for a colour change. pieceSquareSprite takes the mark number as an extra argument. Its other callers and its handling of 0 still need a look. A test should check that the default is 0 and unmarked, that setting the same value emits nothing, and that a change emits once and rebuilds the texture.